A labeled JavaScript block whose body declares variables and is exited with `break label` gives C++ that does not compile. The jump to the label placed after the block skips over initializations that are still in scope. Labeled blocks with local declarations should compile to valid C++.

Today emitLabeled pushes a Label jump scope and hands the body to emitStmt. Afterwards, if breakUsed is set, it writes a `__jsc_brk<id>: ;` label at the same level. When the body is a BlockStatement, its declarations probably end up in the enclosing C++ scope. A goto from inside the block to that trailing label then crosses those initialized declarations, which C++ rejects. The fix is to wrap a block body in its own explicit braces and emit its statements with emitStatementsScoped at level + 1, so every declaration goes out of scope before the label.

I only touch the BlockStatement case. Other body kinds, such as loops or single statements, keep going through emitStmt. I still need to check whether emitStmt already adds braces for blocks in some paths, to avoid doubled nesting. The jump-scope bookkeeping through `index` stays as it is. A test should compile a labeled block that declares a `let` or `const` and then breaks out, and check that execution continues correctly after the label.